When the sheet reader reports where a cell's formula comes from, every cell the shape does not hold locally is labelled as coming from a style, and the master's name is never filled in. So a cell a shape inherits from its master is reported as styled, which misleads anyone comparing or copying sheets. Inherited cells should be told apart. A cell held by a master shape the sheet inherits from should be reported as coming from that master, with the nearest such master named. Only what no master holds should fall back to style.

Today OriginOf checks one thing: whether the sheet holds the cell locally, using CellsSRCExists with visExistsLocally. If it does, the origin is Local. If not, the function returns Style. The master out-parameter is thrown away with a void cast. Every cell inherited from a master is therefore put in with style-inherited ones, and the image's master field stays empty. That is the whole bug. The origin enum already has a Master value, and CellImage already has a field for the name. Nothing ever fills them.

To find the real source, I walk the chain of master shapes the sheet inherits from. I start at sheet->MasterShape() and keep following MasterShape() until it returns null. The walk goes nearest first, so the first master shape that holds the cell locally is the one whose formula the sheet actually sees. That shape's ContainingMaster()->Name() is the name to report. There is one shortcut. If a master shape does not have the cell anywhere (visExistsAnywhere is false), nothing further up the chain can be feeding it to the sheet, so I stop looking and fall back to Style. I'm inferring that inheritance runs in a straight line here, and it matches how MasterShape nests.

I don't want to rebuild the chain for every cell, and a sheet can have hundreds of them. ReadSheet is the single point where a sheet is read, so I build the master list there once and pass it down through ReadEntry and ReadCells into OriginOf. Every call site has to take the new parameter. Both ReadCells calls in ReadEntry (the single-row path and the listed-rows loop) need it, and the ReadEntry call in ReadSheet does too. OriginOf only gains information, so the Local case behaves exactly as before. A sheet with no master gets an empty list and still yields Style, as it does now.

There are edge cases. A shape nested several masters deep should report the nearest master that holds the cell, not the outermost one. ContainingMaster() on a shape got through MasterShape() should always be non-null, since the shape lives in a master. I don't guard against a null there, but it may be worth a second look. Cells that belong to a style but sit under an intermediate master that lacks them entirely now end the loop early, which still gives Style. I also assume visExistsAnywhere on a master shape is true whenever any later master holds the cell locally. That is the property that makes the early break valid.

Elsewhere, group-member matching is moving toward identifying members by their master shape, with a name match kept as the fallback. That fits with reporting master origins here. Whatever renders CellImage.master and FormulaOrigin::Master probably already exists, because the enum value was there. Still, I should check that the display handles a non-empty master name.

Tests should pin several cases. A local cell stays Local with an empty master. A cell held by the sheet's immediate master reports Master with that master's name. In a two-level chain, the nearest holding master wins. A cell that no master holds reports Style. And a sheet with no master at all reports Style for cells it does not hold itself.